The window-side UI methods, and the core that calls them, carry opaque names such as StopDevTimer/StartDevTimer, RefreshErrorAP and HideAllMenu. Around them sit core calls like Btn_Read, DataBufToUI and MemoToDataBuf_OnClick. A reader cannot tell from these names what each call does, and the interface comments have to explain them. The window-facing interface and its callers should instead use names that say what happens: polling stops or starts, the no-device pages are shown, the menus close. Behaviour must not change.

In this file, WindowAppUi implements AppUi with thin forwarders. StopDevTimer and StartDevTimer stop and start the window's DevTimer, which is the 3500 ms device polling timer. RefreshErrorAP calls the window's RefreshErrorAP to put up the no-device look. HideAllMenu emits popupsClosed. The names describe mechanisms or read as unclear abbreviations rather than intent. I am renaming them to StopPolling, StartPolling, ShowNoDevicePages and CloseMenus. The window accessors follow: DevTimer becomes PollTimer, and the window's RefreshErrorAP becomes ShowNoDevicePages.

A cosmetic-only rename of the WindowAppUi methods would leave them out of step with the pure virtuals. So the rename has to go through several places together: the AppUi declarations and their comments (including the order listed for the device-lost path), NullAppUi, WindowAppUi's header, the main window, and every call in AppCore. The core is a good time to rename its own entry points as well, for example Btn_Read to ReadConfiguration and DataBufToUI to ShowWorkingImage. The busy pop-up class is probably being renamed alongside. Anything else still spelling the old names needs a look, since a missed override won't compile, which helps. Behaviour stays identical: same timer, same signal, same page calls. The existing window tests should switch to the new names and keep pinning what they pin now. ShowNoDevicePages turns on NoDeviceLook and RefreshStoragePages clears it. StopPolling deactivates the timer. StartPolling leaves it active at an interval of 3500. The no-device page still ignores page buttons.